Week copy and paste between schedule windows has gaps that the current tests do not catch. A window that lists every object should copy the week of the object on the row under its cursor, not go by the column. A copy request that names no source window should copy nothing. After a week is pasted, every listed window should be told that the current data changed. A refused or ignored cell paste should leave the cursor row where it was. A paste with nothing to place should show no message. These cases should be pinned down by tests so the behaviour stays put.

The existing copy/paste tests already check part of this. A refused paste on a busy room keeps the cursor column in `TidPos.Aktuel`. An all-objects window sent to `KOPIER_UGE` for a different object's week copies nothing. `IndsaetBegivenheder` returns 0 when there is nothing to place. Several things are still unchecked: the cursor row (`ObjPos.Aktuel`), whether the all-objects window reads the row or the column to pick its object, whether listeners hear that data changed, and whether the zero-result paste stays quiet. I am about to fix or confirm these in the window code, so I want tests that fail when any of them goes wrong.

The all-objects case is the trickiest. In such a window the row gives the object and the column gives the time, so it is easy to read the wrong coordinate. To catch that, I find the row whose `SkeRaekkeObjekt` matches the object of `ske`'s row 0 and pick another row index, 2 if the match is row 1 and 1 otherwise. First I put the matching index in `TidPos.Aktuel` and the other in `ObjPos.Aktuel`. That must copy nothing. Then I swap them, which must copy the same two records that copying from `en` gives. Only a handler that reads `ObjPos` passes both halves. This needs at least two rows. The fixture probably has them, but the `ASSERT_GT` on the found row at least guards against a missing match. Between this copy and the later one from `en` I clear the list with `CleanupAVSListe`, so the later `ASSERT_EQ(HuskUgeAVSAntal, 2u)` really measures the new copy and not what is left over.

A `KOPIER_UGE` with an lParam of 0 is the other unchecked sending path. It should leave `HuskUgeAVSAntal` at 0 and not fail on a null source. One assertion right after the mismatched all-objects case covers it cheaply.

After `INDSAET_UGE` puts the week into the next week, other windows that show those events must redraw. I want the neighbour window `nabo_` to have recorded at least one `AKTUEL_AENDRET`, checked through `HoertAf`. I only assert that some notice arrived, not how many. The exact number depends on how the broadcast walks the window list, and pinning it would make the test brittle for no gain.

For the cursor row: on the busy-room refusal I record `ObjPos.Aktuel` next to the column before `VK_INSERT` and expect both to be unchanged. In the own-event-without-participant case, Insert places nothing new, and `Holder` still reports 1. There I expect the row not to step on either. A paste that succeeds presumably moves the cursor down, so these tests check that the move only happens on success. I still need to look at where the paste path advances `ObjPos` and make sure it depends on something actually being placed.

Finally, the nothing-to-paste call to `IndsaetBegivenheder` should return 0 without adding to `Tekster()`. A refusal message makes sense when the user tried to place something that collides. It does not make sense when there was nothing to place. `Nulstil()` is called just before, so the empty check is exact. In the window code this may mean moving the early returns ahead of any message, which I will confirm when I make the change.